The mirror checks on the fish sprite sheets are split into two parameterised tests that each load both sheets, cut the same three cells and walk every pixel again. One checks that each left-sheet mask mirrors the right-sheet mask exactly. The other checks that the image pixels under the sprite mostly match. I want one test per sheet pair that reports both facts for each frame, with the intent spelled out in a single comment: the outline must mirror exactly, and shading may differ a little. Failures for a frame should still name the frame.

Right now MirrorTest has two TEST_P bodies. LeftSheetMasksMirrorTheRightOnesExactly loads the right and left sheets and asserts their sizes are equal. For each of the kFrames cells it compares each mask pixel in the right cell with the pixel at kCell - 1 - x in the left cell and expects zero mismatches. LeftSheetImagesMirrorTheRightOnes repeats the loading and cell extraction. It then calls the file-level helper CountBlack on the right mask to get the sprite size, scans again to count black-mask pixels whose image colour equals the mirrored left image pixel, and expects same * 10 > sprite * 9. That is the same loop structure twice, and a third full-cell pass only to count black pixels.

I'll fold both into one test, LeftSheetCellsMirrorTheRightOnes. It does the per-cell work in a single nested loop over y and x and computes the mirrored column once as mx. In that loop it counts mask mismatches for every pixel. For pixels where the right mask is not kBlack it skips the rest. Otherwise it bumps sprite and checks the image equality. The sprite count now comes from the same pass, so CountBlack has no remaining caller here and goes away. I'd still check whether anything else in the file uses it; as far as I know nothing does. One alternative is to keep two tests and share the loading through a fixture. That still walks each cell twice and keeps the duplicate frame loop, so merging is simpler. The rationale comment moves onto the merged test and absorbs the "shading may differ" line.

The order inside the loop matters. The mask comparison has to come before the kBlack continue, otherwise transparent pixels that differ would slip through. The sprite and sameImage counts must only include black-mask pixels, which matches the old CountBlack plus the old condition. The threshold stays exactly as it was: strictly greater than 90%. An empty sprite would give 0 > 0 and fail, just as it did before.

Both expectations stay EXPECT, not ASSERT. A mask mismatch in one frame therefore still lets the image ratio and the later frames report, and each message carries the frame index. The size ASSERT_EQ stays before the loop because CellOf on sheets of different sizes would be meaningless.

Behaviourally the test pins the same two properties as before: an exact mirror of the mask per frame, and more than nine tenths identical image pixels inside the sprite. The difference is that a failure now shows under one test name per MirrorPair, not two. Anyone filtering on the old test names will need to update that filter.